Several modules each carry their own private copy of a "trim ASCII whitespace from both ends" helper: the capture listener, location resolution, mail-trade parsing and item parsing. The copies are written differently and could drift apart. I want one shared trim that behaves identically everywhere, so that device names, location ids and numeric fields are cleaned the same way.

In the capture listener, an anonymous-namespace `trim` uses `find_first_not_of`/`find_last_not_of` over the six ASCII whitespace characters. It returns an empty view when the input is all whitespace. `Listener::Start` applies it to `cfg_.CaptureDevice` before matching devices. The locations module and the mail-trade code hold near-identical copies. `orv::items::TrimSpace` does the same job by stripping characters one at a time with `isSpace`. All of them treat the same set of characters as whitespace, so merging them into one function should not change behaviour.

I'm moving a single `TrimSpace` into `common/text.h` in namespace `orv`. The capture code lives in `orv::capture`, so it can call `TrimSpace` unqualified. The items header keeps `orv::items::TrimSpace` working through a using-declaration rather than forcing its callers to change. I then delete the local helpers. A test should pin down that empty and all-whitespace input give an empty result, that interior spaces are kept, and that each of the six characters is stripped from both ends.